The operation handlers (IAP loader, data flash, settings report, programmer update, connection) take the whole application Host and reach into UI-layer headers. Handlers should depend only on what an operation needs. Then the ops layer stays separate from the app and UI, and can be exercised on its own.

Right now every handler header in ops includes "app/Host.h" and takes a Host&. The settings-report handler reaches the view through h.view() and pulls in "ui/main/ResourceIds.h" without needing it. So the ops layer depends upward on the app. Building or testing a handler means bringing in the whole host. I want a narrower Ops object declared in "ops/Ops.h". It carries what the handlers touch: target, run and view, the last held directly as ops.view rather than through an accessor. I'd rather not keep Host and hide it behind a forward declaration, because that keeps the coupling.

This is mechanical but wide. The IAP functions, the ProgrammerPeer function pointers (identified, update), the connection functions (PortProblem takes const Ops&), HandleFrame and TakesFrameFromTheBox all change signature together. BeginRun, End and FailWord probably need the same. Host then has to hand an Ops in, which still needs a look. A test should build a bare Ops with a stub view, feed OnStoredSettingsReport a bad-CRC and a good frame, and check "Failed" against the options shown.